Image rotation rewrites every raster layer by hand. It waits for pending reads, swaps in new pixels, refreshes the layer, and records a per-layer snapshot, all inside its command. Other whole-image edits such as flips or resizes would need the same careful loop. They should share one behaviour, including the wait on pending reads and the treatment of deleted layers, instead of each copying it.

Today ImageRotateCmd::redo walks m_pWindow->GetLayers(true), so deleted layers are included. It skips non-raster kinds and calls WaitForPending so it transforms what the user last asked for. It then sets the transformed pixmap, updates the layer, and makes a LayerSnapshotCmd child that it redoes at once. Replay and undo then loop over childAt by hand. I want the pixel change to be the only part that varies. So I'm adding a static helper on LayerSnapshotCmd that takes the window, a name prefix, a std::function from QPixmap to QPixmap, and the parent command. Rotation then passes a lambda that captures its QTransform.

The header only needs forward declarations of ChildWindow and QPixmap plus <functional>. The implementation file must include ChildWindow.h, and the rotate file can drop its PixmapLayer and ScratchDB includes. I'm also adding redoChildren/undoChildren to the command support header. Both run in insertion order, which matches the loops they replace. Tests should pin down that deleted raster layers change too, that non-raster layers are left alone, and that every snapshot is named prefix plus layer name.